When the archive cannot be opened from a relative path, the error line tacks the working folder on as a parenthetical. A player who launched the game from the wrong folder can't tell that this is likely the cause. The message should suggest that the game may have been started from another folder, and it should say where it looked.

Right now reportUnopenable copies the archive path into `where`. If the path is not absolute and getcwd succeeds, it appends " (working folder …)" and passes the result to reportFailure with the usual "the archive cannot be opened: " prefix. The folder is there, but nothing explains why it matters. A relative path that fails is almost always a launch from the wrong place, and the message should say so. An absolute path, or a getcwd failure, tells us nothing about the folder, so those cases keep the plain message. I'll return early for them. The relative case then gets its own prefix, "(was the game started from another folder?)", followed by the archive and ", looked for in" plus the folder. This depends on ZqString supporting + with C strings, which I still need to check.

Tweaking the suffix wording alone wouldn't be enough, because the hint belongs next to "cannot be opened", where readers look first. The DamagedArchiveTest "missing" expectation has to change to the new text with the <folder> placeholder, and it should still appear exactly once.